The Map Analysis (scripting) window always opens at its default size, no matter how the user last sized or placed it. It should come back with the size and position it had when it was last closed, so that it keeps the user's layout from one session to the next.

Right now the TFormScripting constructor calls resize(700, 360) and never looks at saved bounds. On close, closeEvent already saves column widths through TakeColumnWidths and the script rows through KeepScriptRows before it accepts the event and calls OnTerminate, but it never stores the window geometry. So every new window falls back to 700 by 360. I'll use the shared helpers from mapsets/ui/FormSettings.h, which other forms probably use already, rather than writing geometry by hand into the registry values. The constructor calls RestoreFormBounds right after the default resize, so the saved bounds win when they exist and the default stays as the fallback. closeEvent calls SaveFormBounds next to the other state it keeps. The restore relies on objectName, which is set earlier, probably as the settings key.

The existing closing test should resize the form to 640 by 300 before close and then check that the next MakeWindow comes up at exactly that size. It sits in the same block that already checks the rows are kept between sessions.